When a series of exposures is loaded, the usage statistics never record the largest picture loaded. Today this step is skipped on purpose, because the loading code has no main window to report to. The statistics window should show the largest image's pixel count like the other counters do, in both interactive and batch use, whenever a statistics store exists.

In CExposureSeries::AddSeries, after AlignAndOptimizeFromDialog runs, a comment explains that "m_iLargestImageLoaded" is not counted because no main window exists yet to own the statistics object. The series code sits below the application layer and cannot reach that object. The statistic header now offers a process-wide store that the main window sets, plus CountStatistic, which does nothing while no store is registered. That is a better fit than passing a statistics pointer down through the loading path. I include model/hdrstatistic.h and count the pixels at that same point.

The pixel count is m_uiWidth times m_uiHeight. Both are unsigned, so I multiply them as qint64 to avoid overflow. CountStatistic takes an int, so I clamp the product to std::numeric_limits<int>::max() (which needs <limits>) rather than letting it wrap to a negative or small value. The counter already keeps its maximum, so calling it on every load is fine. A test should check that the largest load is recorded, that an oversized product is stored as INT_MAX, and that nothing is counted when no store is set.